When the API answers a request for a record or a page with success but returns an empty body, null, a list, a number or a text, the tool prints a blank detail or an empty list and exits 0. Such answers should fail with a clear message.

Today QuarnJSONConsumer returns success for any non-error record whenever the body decodes without error and is not exactly "null". Reading the current comment, an empty body or null leaves the record empty. So a 200 whose body is a list, number or text decodes to nothing and looks like an empty record. Commands then print an empty result and exit 0. The same happens for a later page in a listing, which leaves the first page shown alone. The error-document branch must keep its present behaviour: it returns early on a good decode of a body other than "null", and otherwise builds an item of code "unexpected_return_value".

I will move the early return inside the error-document branch. For other targets, I will remember whether the parsed value is an object. An empty body then fails with "its body is empty". Null and other non-objects fail with "its body is not a JSON object". Both use kBadAnswer, and the not-JSON failure comes first. A member of the wrong kind is still passed over. The header comment needs rewriting to match. The other decoding path probably needs the same check. Tests should cover "", null, [], 7 and a quoted text as failures, with {} still succeeding. An empty 204 should stay fine, and that still needs checking.